From the summary window, the "components of persons" action (AkcjaDukSkladniki) does nothing useful today. No report for it is registered. Users need to choose which payroll component types to include and get a per-person listing, either on screen, printed, or exported to a file. That lets them check, for example, bonuses across payroll lists for a period under a title they set.

The function that installs the summary reports fills entries in AkcjeZestawu() keyed by action name. An entry can have an okno factory that builds the dialog and a start callback that turns the choice into a TpokazRaportu. The AkcjaDukSkladniki key has no such entry. The report dialog TZesWykazSk already exists, with its DRUK_EXPORT_SKLADN_OSOB routine and the form's FtytulSkladOsob title, so I only need to wire it in. I'll do it the same way as the neighbouring entries rather than invent a separate path.

The start callback casts the window to TZesWykazSk and lets DRUK_EXPORT_SKLADN_OSOB set naEkran and eksport. If the user exported to a file, the callback returns TpokazRaportu(false), because nothing more needs to be shown. Otherwise it shows the document on screen or sends it to the printer. The test should tick component types in Spis, press a button, and check that amounts are summed per person across lists. It should also check that a person whose rates differ gets a marker, and that a person with an odd name such as a formula is handled.